When a command such as building the raft or setting sail asks the player a yes/no or names question, the game clock keeps running. Its messages, like noon or nightfall, stay hidden until the answer, then appear all at once, and the question ends up scrolled out of sight. Clock messages should show as they happen, and the question should appear again below them so the player can still see what is being asked.

Today a command prints its question with printMarked and then calls askPlayer(). While the command runs, OutputState::holds keeps prints off the screen, so whatever onTick prints during the wait is held back with everything else. I want a scoped object that prints the question line, moves the current holds into holdsLifted, sets holds to zero, and refreshes any held-back output. It records the line in questionLine. answered() gives the holds back and is safe to call twice, and the destructor calls it, so an early return still restores the holds. I considered having each tick call showHeldOutput instead, but that only flushes what was held: later prints stay held and the question is still buried.

printLocked sets questionBuried whenever a question is waiting. After onTick, advanceOneTick calls repeatWaitingQuestion, which prints the line again only if it was buried. Reprinting goes through printLocked and so marks the line buried again, which means repeatWaitingQuestion must clear the flag after printing. This gives one repeat per tick, not one per line printed. resetOutputState has to clear the new fields. The callers in startRaft and setSail now pass their question to askPlayer and handle an empty optional. askPlayer probably creates the object itself, but I still need to check that. Tests should cover three things: a tick during a question shows its output at once with the question printed once below it, a tick that prints nothing repeats nothing, and the holds come back after the answer.